Reading or writing the keyboard mappings of HID input devices fails outright for a user who may not open the input device nodes. The store reports that it cannot read the devices, and the user gets no mappings and cannot change any. When the direct route is refused, the store should fall back to a route that has the needed access, so that ordinary users can still read and write mappings. The "cannot read devices" error should appear only when no route works. Once a fallback has been needed, later reads and writes should not keep trying the direct route first.

Today HIDKeyboardMappingStore holds one InputDevices, a LinuxInputDevices by default. Its member listNodes throws ZedazidEdize::message(cannotReadDevices) when nodes() returns nothing. Its member open throws the same message when open fails for any reason other than OpenFailure::gone. A gone node comes back as null and is skipped. So permission trouble ends read() or write() at once with a user-facing error, and nothing can recover from it.

I want a second InputDevices that reaches the nodes through a helper with more rights, HelperInputDevices. The store takes it as a second constructor argument, so tests can inject fakes for both. To switch over, the refusal has to be caught before it becomes the user message. I turn listNodes and open into free functions that take the InputDevices and throw a private Denied marker instead. The bodies of read and write move into readFrom and writeTo, which take the source as a parameter. A template withAccess runs one of them against m_devices, catches Denied, and reruns the whole operation against m_privileged. It only turns Denied into cannotReadDevices when there is no privileged source or that source refuses too.

I could fall back per call, trying the helper only for the node whose open failed. I don't. One pass would then mix two sources, and the node lists, input numbers and keymap owners used to group nodes into services could disagree. Rerunning the whole operation on one source keeps each read or write consistent. Once a fallback happens, m_usePrivileged stays set, so later calls go straight to the helper instead of being refused again each time. withAccess returns auto, so the same wrapper serves read, which returns the list, and write, which returns void.

Edge cases: a vanished node still yields null from open with failure gone and is skipped. It does not count as a refusal, so it must not trigger the fallback. With a null m_privileged the user sees the same message as before. If the direct route is refused partway through writeTo, the write is repeated from the start on the helper. I think a refusal there comes on listing or opening, before anything is written. Even if it came later, writing the same key codes again is probably harmless, but I should confirm that. Vanished stays as it is.

The header has to change as well. It needs the two-argument constructor, m_privileged, m_usePrivileged initialised to false, withAccess, readFrom and writeTo, and it drops the old listNodes and open members. Kind and kindOf become class members, probably so the header can name them. kindOf now sits outside the anonymous namespace, which I close and reopen around it. HelperInputDevices must exist and be part of the build. Any code that calls the one-argument constructor needs a look.

Tests should use fake InputDevices for both sources. When the direct source refuses nodes() or open(), read and write should be served by the privileged one. After that, a later call should not touch the direct source again. With no privileged source, or with both refusing, the result should be cannotReadDevices. A node that fails with gone should be skipped without switching sources. A mapping written through the fallback should read back the same.